The battle log only ever shows the newest eight lines. Once a fight runs past that, earlier lines scroll off and cannot be read again, even though the log keeps every line written since the battle began. Players, and especially screen-reader users who miss an announcement, need to read back through the fight. They should be able to page or wheel back, jump to the oldest or newest lines, and see that newer lines wait below. This must work without a click on the log taking Enter away from the battle commands.

Today `showLog` copies `log.lines()`, the newest eight, into the eight `QLabel`s and then compares `log.history().size()` with `written_` to announce the fresh lines to assistive technology. The view has no notion of position and keeps no reference to the log, so nothing could redraw older lines later. The frame also has no focus policy set, so it cannot take keys. The data is already there in `history()`. What is missing is a way to slice it and a view that remembers how far back it is.

On the model side I want `BattleLog` to answer two questions: how far back the history can be read, and which eight lines end a given number of lines before the newest. When the offset is zero, or when history is dropped or eight lines or fewer were written, the answer should be the screen's own `lines()`, so the two can never disagree. The offset stops at the oldest eight. In the view I keep a pointer to the log and an offset `back_`, and one routine repaints the labels from that pair. I still need to confirm that the log lives at least as long as the view. It probably does, since the battle owns both, but I should check. I could swap the labels for a scroll area or list widget, but the view already installs its own accessible text interface built on these labels and `spokenLines`, so keeping the eight labels and moving a window over the history disturbs the least.

The hard case is new lines arriving while the player reads back. If `back_` stays fixed, the text jumps under them. So when `back_ > 0` and more lines were written, I grow `back_` by the number of new lines, clamped to `mostBack()`, and move `written_` forward so those lines are not announced as they would be at the bottom. Once the player scrolls back to zero, `written_` is brought up to date and the update event carries the text that is now in view. Every scroll sends a `QAccessibleTextUpdateEvent` from the old spoken text to the new. While reading back, the accessible description says that End shows the newest lines.

For input, PageUp and PageDown move by `kLines`, Home goes to the oldest lines and End to the newest. I accept keys only without modifiers, apart from the keypad one, so numpad paging works and shortcuts pass through. The wheel scrolls three lines a notch. I keep the remainder of `angleDelta` between events so touchpads that send small deltas still scroll, and a positive delta goes further back. Focus comes by Tab only, because a click must not pull focus and Enter away from the command buttons.

Now that the frame can take focus, it needs a visible cue: a focus rectangle on the contents while focused, repainted on focus in and focus out. When `back_ > 0`, a small down arrow in the bottom-right corner shows that newer lines wait. Both are drawn through the style after the frame paints, so they follow the platform look.

Tests should pin down `linesBack` on the model. With twenty lines written, offset zero gives lines 13 to 20, one gives 12 to 19, twelve gives the oldest eight, and anything larger stays at the oldest eight. With nine lines, one back already shows the oldest eight, and with eight lines there is nothing older. With three lines, the top row is empty and the bottom is the third line. Also, a log that drops its history reports zero for `mostBack` and returns its screen lines from `linesBack`.